Two render test suites each keep their own copy of the same helpers. Both copy the screen-patch mean colour and the screen rectangle with its printer. Both copy the code that projects a set of map points through the camera to a shrunk screen rectangle, and the screenshot capture with its keep-on-request logic. The copies drift and make new world tests costly to write. Test authors want one shared copy that every render test can use.

Both suites define Mean, Area, their stream operators and MeanOf in an anonymous namespace. Each also has a Covering member that projects map points with Camera_TransformAndProject and takes the floor and ceiling bounds, and a Shot routine that saves and reads a TGA and copies it out when an environment variable is set. MeanOf clamps to the fixed Width and Height constants, so it is tied to a 640×480 screen. I am moving Mean, Area and MeanOf into the harness, and there MeanOf clamps to the picture's own Width and Height. In this header, which already pulls in the camera and world support, I add a free function that takes the camera, the map points, the margin, and a width and height that default to 640 and 480. It starts from the inverted rectangle {width, height, -1, -1} and grows it per point.

Keeping Covering as a thin member that forwards C, Width and Height leaves the test bodies untouched, which is better than rewriting every call site. The header needs FinchHarness.h for Area, plus <algorithm> and <initializer_list>. With no points, the result stays inverted and shrinks further, so MeanOf counts nothing, as it does now. The existing patch-colour expectations in both suites should pass unchanged, which pins down that the shared helpers behave exactly like the copies.